Our test programs each carry their own small hex helpers: hand-written byte-to-hex loops, snprintf "%02x" loops over MD5 digests, and separate hex-to-bytes parsers. The copies differ slightly in signature and style. I want every test to use one shared hex encoding and decoding helper, so the output is always the same lower-case text and there is one place to fix.

In the RAOP RTP tests, both the UDP and the TCP cases build the sender's command line by calling Hex(k.key, 16) and Hex(k.iv, 16) to pass the test key and IV as lower-case hex. This file does not define Hex itself, so it probably gets it from a helper that other test files share, and the RAOP server test uses the same pointer-and-length form. Other test programs have their own copies: a pointer-and-length Hex, a string-taking Hex, snprintf loops over 16-byte digests, and Hex/Unhex parsers. All of these are moving to the shared HexOf and BytesOfHex in the common hex header. So here I rename the four call sites to HexOf with the same 16-byte lengths. I keep the call shape rather than keeping an alias named Hex, because an alias would leave two names for one function.

I still need to check how HexOf becomes visible in this translation unit. Either the shared header it already includes must pull in the common hex header and a using declaration, or I have to add them. The output has to stay lower-case with two digits per byte, so 32 characters for each key and IV, because the sender parses these arguments. No new test is needed. The encrypted UDP cases and the TCP case already fail if the key or IV text changes, since the receiver would no longer decrypt frames that match ffmpeg's decode.